When a Write or Verify ends in "Verify Error !", the user learns only that something differed. They cannot tell which bytes the pager actually holds, or whether a failed Write got its image onto the pager at all before the check failed. The outcome of those commands should carry the bytes the verify read back, so a difference can be shown field by field. A Write's outcome should also say whether every frame went out.

Right now VerifyBoth builds a ProgrammerLink and calls VerifyBlock twice, once at address 0 and once at kBlockSize, for kBlockSize bytes each. It returns false at the first block that fails. VerifyBlock checks the reply's checksum, then compares the data against the image and throws the received bytes away. So LinkOutcome ends up with only a message. The fix is to pass a read-back buffer through VerifyBoth into VerifyBlock. A block's bytes are stored whenever its checksum is correct, whether or not they match the image, and count grows only when the block continues from the current end, so bytes[0..count-1] stays contiguous. I add an optional pointer parameter to VerifyBlock rather than a separate read path, so other callers stay unchanged. WriteBody and VerifyBody both pass outcome.readBack. WriteBody sets outcome.imageSent once the frame loop has finished, before verifying. That way a verify failure still reports the image as sent, while a frame that is not acknowledged returns earlier and leaves it false.

Edge cases follow from verify stopping early. If the first block differs, count is 128, since its bytes are kept before the comparison fails. If the first block gets no answer, count is 0. If the second block is unanswered, count is 128. If the second block differs, count is 256. Tests should cover each of these cases and check that the read-back bytes equal the pager's memory. They should also check imageSent for a clean write, for a write whose verify fails, and for a write whose frame is not acknowledged.